The face tasks and the body pipeline run their networks side by side, but the project's own layers (depthwise convolution, input convolution, residual blocks, bilinear resize, channel scale) call cv::parallel_for_. OpenCV lets only one of its loops run in parallel at a time in the whole process, so whichever layer starts second runs on its calling thread alone. Most layer work is therefore effectively single-threaded. The project's layers should run their loops in parallel on the analysis thread pool even while another loop is running. Each index should be visited exactly once, with the same striping OpenCV uses.

Today the analysis arena is installed as OpenCV's parallel back end, and each layer hands its rows or planes to cv::parallel_for_ with a stripe count from stripesFor. OpenCV's front end serializes parallelism process-wide: a second loop, started on any thread, just runs its body inline. The arena can run several jobs concurrently, but OpenCV's front end never gives it a second loop. So I want a project-level entry point in the analysis_threads namespace that skips the front end and calls the installed backend's parallel_for directly.

I keep OpenCV's contract: an empty range returns at once, stripes <= 0 means one stripe per index, and otherwise the rounded stripe count is clamped to [1, length]. Stripe boundaries use OpenCV's rounding formula, computed in 64-bit so that stripe × length cannot overflow, and the last stripe ends exactly at range.end. Several cases just call body(range) directly: one stripe, a thread count of 0 or 1, or a call made from inside one of our own stripes. The last case is tracked with a thread_local flag, saved and restored around each stripe and also on exceptions, so nested loops do not recurse into the pool. Without the arena installed, the new function simply forwards to cv::parallel_for_.

Every layer that now calls cv::parallel_for_ switches to the new function and includes the header. The header needs opencv2/core/types.hpp for cv::Range. Tests should pin exact single coverage across odd ranges: a negative start, more requested stripes than indices, a default stripe count, and thread counts of 0, 1 and 3. A second test starts two loops together on two threads and checks that each loop sees at least two threads.